The editor dialog TForm5 exposes its six controls (the two line edits, the label, the description memo and both buttons) as public members. Any caller can reach in and change them directly. They should be private to the dialog, while tests can still find and drive them.

Right now LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2 sit in TForm5's public section, next to Handbook() and SetFields. The tests use them directly: they check geometry and texts, fill fields, click Save or Exit, and compare focus widgets. Everything outside the dialog should go through SetFields, Headword(), Origin() and Description(). The raw widgets belong in the private part, after handbook_ and placementUnsaved_.

Making tests a friend class, or adding public getters, would leak the widgets again. Instead, at the end of the constructor I give each control an object name equal to its member name. A small test-support header then looks them up with findChild on the dialog. Every test that touches editor.Memo1 and the others has to switch to those helpers, including EditorScript and the article-editing tests. The existing layout, tab-order and focus assertions should still pass unchanged. That shows the lookup returns the same widgets the dialog actually uses.